Dropping a file onto a window of the GTK shell currently makes the web view navigate to that file, which replaces the app's page with the file's contents. The shell already handles drops and reports them to the page. Dropped files should only reach that handler, and the page should never be swapped out for a local file.

In build_window I already connect a drop handler that turns the dropped URIs into paths and passes them to page_interface().files_dropped. WebKitWebView still runs its own default drop behaviour on top of that, and that behaviour is a navigation to the file: URI. The user gets the drop callback, and then the page itself is unloaded. The simplest dependable way to stop this is the "decide-policy" signal. It sees every navigation whatever started it. For a navigation action whose request URI starts with "file:" I call webkit_policy_decision_ignore and return TRUE. Every other decision type, and every other URI, returns FALSE so the default handling stays. The rule is safe because none of our pages ever navigate to a file.

Checking only for drag-originated navigations would be narrower. It would also mean depending on how WebKit labels the action, and a prefix check on the URI is easier to reason about. The URI can be null, so I guard against that. The handler needs no state, so a capture-less lambda with nullptr user data is enough. To test it, drop a file, then confirm files_dropped gets the path and the current page URI stays the same.